The cluster panel has two rows: row 1 is the DX-cluster spot and row 2 is the chat line. Row 1 is only half working. Its delete button does nothing, while the one on row 2 hides that row. Clicking in either comment box does nothing either. An operator who sees a callsign in a spot or chat line has to type it into the destination field by hand. The delete button on row 1 should hide row 1. A plain click on a word in either comment box should select that word. If the word reads as a callsign that the country file knows, it should go into the destination field.

Today pctBorrarMensaje2_Click hides row 2 by looping over txtClusterFrecuencia2, rtfClusterComentario2, txtClusterHora2, pctClusterLink2 and pctBorrarMensaje2. pctBorrarMensaje_Click is empty, and so are both rtfClusterComentario MouseUp handlers. Rather than copy the loop for row 1, I'll write one helper that takes the row number and picks the first-row or second-row widget of each pair. Both buttons then call it with 1 or 2, and the two rows cannot drift apart.

For the click, I want the comment boxes to behave as TextWindow objects, so that SelStart, SelLength and Text work the way they already do for the receive and transmit windows. The form gets a ClusterCommentWindow(row) accessor backed by two new QTextEditWindow members. Their construction next to rxWindow_ and txWindow_ still needs a look. The word-finding logic goes to a shared WordAtCaret in word_pick.h, and the callsign test goes to a new Logbook::IsPlausibleCallsign that uses the known-country list the same way CallsignAfterDe does.

The order of the checks matters. If the user drags out a selection (SelLength greater than 0), I leave it alone, so copying text still works. If the caret is not on a word (span length 0), I do nothing. Otherwise I select the word in every case, because that gives visible feedback. I only set txtDestination when IsPlausibleCallsign returns a non-empty result, so ordinary words in a comment don't overwrite the partner.

Positions are an edge case. The TextWindow comment says positions count a line end as CR LF. WordAtCaret works on Text() and feeds its span back into SetSelStart, so Text() and the selection must use the same counting, probably. Tests should cover these cases: a click inside, at the start of, and at the end of a callsign; a click on whitespace; a word that is not a callsign, which gets selected but leaves the destination unchanged; an existing selection left untouched; and each delete button hiding only its own row.